The slider places thumbs wrongly when its range does not start at 1. With a range such as 3..10, the minimum is not drawn at the track's start, and clicking or dragging maps pixels to the wrong positions. The minimum should sit at the track's start and the maximum at its end, for any range.

Today `PixelOfPos` counts from `pos - 1`, so the thumb stands at the track's start only for position 1. A range that starts at 3 is pushed two steps to the right. Since the thumb is also held by `thumbRightLimit`, the top of the range is probably squeezed against the end as well. `PositionFromPixel` has the same assumption built in. It takes `ceil(a / scale)` directly as the position and clamps it to `min - 1 .. max + 1`, which only works when the step count and the position agree, that is when `min` is 1. I fix both in the same way: count steps from `min`. The pixel is `scale * (pos - min)` plus `thumbLeftLimit`. For a pixel, the step count is clamped to `0 .. max - min + 2` and then offset by `min - 1`. That keeps the same one-past-either-end bounds as before while holding the float well inside int before conversion. The `scale <= 0` case still returns `min`, so a one-position range never divides by zero. `SetPos` and the callers still do the final clamping.

A test should use a range like 3..10 over a known width. It should check that 3 and 10 land the thumb at the track's start and end, that pixel 0 gives 3, and that a pixel a little past two steps gives 5. It should also check that dragging to the far end and back reaches both 10 and 3.